When CFrameWnd::LoadFrame fails to create its window, it can write to the frame object after that object has already deleted itself. This is a use-after-free on the failure path. On failure, LoadFrame should return FALSE without touching the frame. The success path should stay as it is.

Right now LoadFrame stores pContext in m_create_context and calls CreateEx. It then clears m_create_context to nullptr no matter how CreateEx went, and only after that checks the result. The trouble is that a frame whose window gets destroyed during creation deletes itself from PostNcDestroy. So if CreateEx fails because the window was torn down partway, `this` may already be freed, and writing m_create_context becomes a write into freed memory.

My fix is to test CreateEx's result directly and return FALSE at once. I also want a comment there explaining that the object may be gone. m_create_context gets cleared only on the success path, before apply_min_max_info and RecalcLayout. On failure the member is left set, but that does not matter, because the object is either freed or about to be. If some failure does not destroy the frame, the stale pointer remains, so it is probably worth checking whether anything reads m_create_context later. A test should force creation to fail after the window exists, for example by failing in OnCreate. It should then confirm that LoadFrame returns FALSE and that nothing touches freed memory, ideally run under a memory checker.